The main window class has grown hard to navigate. Its menu-related member pointers sit loose among everything else. Internal helpers such as clearing and processing the View menu, and building and clearing the list title buttons, look like part of the public interface even though nothing outside the window should call them. I want the menu state grouped together and the internal helpers clearly marked as private by following the project's underscore-prefix convention. Behaviour must stay exactly the same: the View menu presets, per-field toggles and title buttons should work as they do today.

Right now the window keeps the View menu's per-field items in a flat member array, fViewMenuItems, indexed by field number up to kFieldCount. GetViewMenuItem, ClearViewMenu, ProcessViewMenu and BuildListTitleButtons all index into it directly. ProcessViewMenu marks every field for the all preset through ClearViewMenu(true), and marks fields for the other presets (name/email and so on) through the markOnly lambda. For a single-field toggle it reads the "index" int32, returns early if the index is below zero or at least kFieldCount, and flips the item's mark. After that it rebuilds the title buttons and redraws the list. The helpers carry public-looking names, so any caller could treat them as API.

I plan to move the menu pointers into a single grouped member, fMenus, with the field items under viewFieldItems. The window's growing set of menu pointers then reads as one unit. I could have left the array where it is and only renamed the methods, but grouping the menu state is the structural part of the cleanup. I'm keeping it a plain aggregate and not making it a separate class, because the window still owns and wires every item. The internal helpers get a leading underscore: _ClearViewMenu, _ProcessViewMenu, _BuildListTitleButtons and _ClearListTitleButtons. GetViewMenuItem and RedrawList keep their names because they are probably called from elsewhere. In the toggle branch I'll put the looked-up item in a local so the index expression isn't repeated. The bounds check stays where it is, before that lookup.

The header needs matching changes. The declarations move to the private section with new names, and the menu struct gets declared. Every call site has to follow, and any other file that calls the old names or touches fViewMenuItems needs checking; the message dispatch in MessageReceived probably calls ProcessViewMenu. The code that creates the menu items must fill fMenus.viewFieldItems in the same field order, or the index mapping breaks silently.

Since no behaviour should change, a test should check the following: each preset marks exactly the expected fields, a toggle with an out-of-range index changes nothing, and a valid toggle flips only that field. It should also check that title buttons are built only for marked fields, in field order, and that GetViewMenuItem still returns nullptr for an index at or past kFieldCount.